When the leaderboard server is changed in the options, the daily dig should switch to the new server at once. Today the old server's board stays on the title, and a board the old server sends back late can still arrive and be shown as if it came from the new one. The player name typed in the options should also be the one sent with the next run. Switching servers must never mix one server's standings with another's.

Right now DailyClient reads profile.settings.leaderboard_url every time it builds a request, trimming trailing slashes in base_url(). send() reads profile.settings.player_name at the moment it posts. The callback in fetch_board writes whatever arrives with a 200 status into rows under the mutex without checking anything else. So when the URL changes, the rows from the old server stay, and a reply to a request made before the change still overwrites rows after it. Nothing marks a request as belonging to one server or another.

My plan is to give the client its own copy of the server and the name, set through a configure call that ScreenFlow::apply_leaderboard makes when the options change. The constructor also calls it once with the saved settings. Configure trims the trailing slashes and always takes the new name. If the trimmed URL differs from the current one, it clears rows and bumps a generation counter, all under the mutex. It returns whether the server changed, so the flow can reset sent_due. fetch_board captures the generation when it asks, and the callback keeps the answer only if the generation still matches. Cancelling in-flight requests through Http would be cleaner in theory, but the interface has only send, so the generation check is the least intrusive fix. Reading the settings live, as the code does now, cannot tell an old reply from a new one.

The test uses an Http stub that holds its callbacks. It sends two fetches, answers the first and sees one row. It then sets a new URL with a trailing slash plus a new name and applies them. The board should be empty, and answering the second, stale fetch should leave it empty. A new fetch should go to the new base without a doubled slash. A send should carry the new X-Player-Name header.